The find benchmarks repeat the same choice between the regular generated order and the varied one wherever `state.range(1)` is read. The same goes for the load-untimed loop that both the first-find-after-load benchmark and the prepare-slice benchmark run. Adding a new after-load measurement means copying that loop yet again, and the copies can drift apart. I want that selection and that loop written once, so every benchmark builds and loads the order in the same way. The measured numbers should not change.

Today `order()`, `BM_FindFirstAfterLoad` and `BM_FindPrepareSlice` each contain the ternary that picks `variedLines(lines)` or `generatedLines(lines)` from `state.range(1)`. The benchmark file with `orderText` has the same expression. The two after-load benchmarks also share an identical body. They build the text once. On each iteration they pause timing, call `loadGeneratedOrder`, resume, and then time one call: `FindLines(word(state), 1)` in one, `PrepareFindLines(32768)` in the other.

For the selection, I'll put a small inline `orderLines(lines, varied)` in the bench header next to `variedLines` and `generatedLines`, and route all the call sites through it. That fixes one meaning for the flag in one place. The callers pass `state.range(1) != 0`. That is the same truthiness the ternary used, so any nonzero value still picks the varied order. `variedLines` keeps its default seed of 7, and because the seed doesn't change, the generated text stays identical.

For the loop, I'll use a function template, `afterEachLoad(state, action)`, that takes the action as a callable and passes its result to `DoNotOptimize`. A template is better than a `std::function` parameter because it adds no indirection to the timed region, where overhead would skew such small measurements. The find lambda has to capture `state` for `word(state)`. The prepare lambda needs no capture.

Timing must stay where it was. The load runs paused, and only the action runs timed, with the control reloaded on every iteration so that each find or prepare starts from a freshly loaded, unfolded order. I'll keep the explanatory comments on each benchmark. These are benchmarks, so there is no test to add. The check is that they build and that the registered argument sets still produce the same names and comparable timings.